The anchor menu captions and the material list names get their steel and material texts from the global resource text module. Tests therefore can't check a full caption like "Plug1 FD1 Galvanized" without loading resources, so today they only check a prefix. Callers should be able to say which text source is used, so captions and names can be tested exactly and follow the active language.

Right now TAnchorActions::Fill builds the caption "name type steel" and the steel part comes from TDBDuebelItem::GetSteelText(), which calls ResText with 1017 ("A4") or 22004 ("Galvanized"). TDBUGMateriallist does the same: its constructor and BuildTable call ResText for every row. Both depend on global state. That is why the anchor test only checks that the caption starts with "Plug1 FD1 " and the tooltip contains a partial string. I'll give Fill a TTextLookup parameter and pass it through to a new GetSteelText(const TTextLookup&) overload. The old no-argument GetSteelText stays as a thin wrapper over ResText, so other callers don't break. I'm passing the lookup in explicitly instead of swapping out ResText globally, because that makes each caller's text source visible and keeps tests independent of the loaded resources.

The material list gets the same treatment: its constructor and BuildTable take the lookup. An empty TTextLookup has to be tolerated there, giving empty names, since some tests just construct the list with TTextLookup(). GetSteelText calls the lookup directly, so a caller must not hand it an empty one. The header now includes project/TextLookup.h, and every Fill caller, the material list users, and the fassadenteil GetTypeName callers need updating. In the anchor test I'll use a lambda that maps 22004 to "Galvanized" and check the full caption and the quoted tooltip exactly.